There is no check that analytics logged by a run that gets killed outright survive. This covers a run with no shutdown and no crash handler, while the analytics service refuses connections. If such a run loses entries, or the next start sends them twice, usage data is silently wrong. I want a test showing three things: everything the killed run logged is already on disk, the next start sends it in a single request that begins a session, and a later start does not send it again.

The controller tests already cover a normal destruction that saves the end of the running session, and a restart that carries user details. Nothing covers a process that dies without running any cleanup. That case can only be pinned down by a real child process. The test binary probably needs a helper mode, reached through something like KALMORA_ANALYTICS_RUN_UNTIL_KILLED. Given consent and a base URL, it logs "begin" and "before-kill", prints "logged", and then waits to be killed. That helper still needs writing, and the build has to pass its path in. A RefusingPort serves as the endpoint so nothing can leave during that run.

In the test, I start the child with juce::ChildProcess, capturing stdout. I read one byte at a time until "logged\n" appears, because readProcessOutput waits until its whole count has arrived, and a larger buffer could hang. If the read returns less than one byte, the loop breaks and the assertion reports what was captured. After that I kill the child, wait up to 10000 ms, and check that savedEntries() holds exactly "begin" and "before-kill". That proves the entries were persisted as they were logged, not when the process shut down.

Next I make a controller against the real test server and wait for awaitAllAccepted(). Then I reset it and make and reset a second controller. The server should have seen exactly one request, with begin_session set to "1" and the single event "before-kill". The second start is what shows the entries are not resent.